The car page tests count and read every channel cell anywhere in the main window. Once the helicopter page adds its own sixteen channel cells, the count check breaks and the text readings mix in cells from the wrong page. The car tests should look only at the car page's own channel cells.

Right now the `Car` fixture's `channelTexts()` collects labels by calling `window.findChildren<ostra::ChannelCell *>()` over the whole window. The layout test does the same and asserts there are exactly 16. That held while only the car page had channel cells. With the helicopter page adding sixteen more under the same window, the window-wide search finds all of them, so the size assertion fails. `channelTexts()` also returns helicopter labels alongside the car ones, in an order I shouldn't rely on.

I'm scoping the search to the car page's container, the widget named "channelCard", through one helper that both places use. That way the scoping rule lives in a single spot. Filtering by checking each cell's parent at the call sites would be more fragile. I need to confirm that "channelCard" is unique in the window, probably by checking that the helicopter page doesn't reuse that object name. Otherwise `findChild` could return the wrong card, or null, and then the call crashes. The 16-cell assertion stays and now pins down only the car page's count.